The form code reaches into the global application: on close it asks whether it is the main form and then ends the program itself. A main form that is destroyed also leaves the application holding a dangling pointer. Forms should stop depending on the application, and the application should forget a main form once it is gone.

Today TForm::WndProc handles WM_CLOSE by comparing Application().MainForm() to this. That decides both the default action (caFree for the main form, caHide for others) and whether it calls Application().Terminate(). So Forms has to include Application, and every form is tied to the one global. TApplication::Run stores FMainForm as a raw pointer, and nothing clears it when that form's destructor runs.

I'll add a small abstract interface to the forms header with two callbacks: the main form has closed, and the main form is destroyed. Its destructor is protected, so no one deletes through it. The form keeps a pointer to whoever owns it as main form. TApplication is a friend so it can set that pointer, and it implements the interface privately. I prefer this to having Forms call the application directly, because Forms can then drop its include of Application and avoid a cycle now that Application includes Forms. In the form, WM_CLOSE checks the owner pointer in place of the MainForm() comparison and calls the closed callback in place of Terminate. The destructor runs DestroyHandle first and then notifies the owner. SetMainForm has to clear the old form's pointer before it sets the new one.

Tests should pin down these behaviours:
- closing the main form still terminates the program;
- closing any other form still hides it;
- OnClose can still change the default action;
- destroying the main form leaves MainForm() null;
- replacing the main form stops the old one from ending the program.